When saving VAT rates, a rate above 100 % still gets to the write question. Pressing Enter on that question can also spend one of the module's limited rate records. Out-of-range rates should be refused first, naming the field, and the question should default to No. It should also say how many records remain, since each write uses one up for good.

Today the VAT page checks only that each rate is a number, and only after the day-close question has been confirmed. So "300%" reaches the question, and confirming it would send ESC + d with that rate. The question also does not say how many of the 30 rate records in the P area from 3072 are left. I want the range check (0 to 100 %) to run before the question, with the error "Sadzba v poli DPH1 musí byť od 0 do 100 %." naming the field. The question should carry "Zostáva N z 30 záznamov." and default to No, so that Enter alone sends nothing. When no record is left, the page should say so and ask nothing, like the header page's spent-slot handling.

In this simulator test I'll set "300%" and save, then set " 23%" and save with the question left unanswered. Exactly two dialogs should appear: the range error, then the question with "Zostáva 28 z 30 záznamov." No command in the log may start with "ESC + d", and the 180 bytes at P 3072 must stay unchanged, so no record gets spent.